When a conversion starts in the tool's window, the procedure runs to the end before the window responds again. The user sees nothing until it finishes, cannot stop a long run, and closing the window mid-run is not handled. Files also cannot be dragged from a file manager onto the window or its name boxes. Long runs should leave the window responsive, show progress with an elapsed time, and let the same button cancel the run, which the status line reports. Dropping one file should fill in the name, and drops should be refused while a run is going.

Today Executer gathers the input, output and grid names and the secure flag into a DemandeExecution, calls the procedure on the GUI thread and writes MessageTermine with the returned milliseconds into the status control. Nothing in between can paint or react, so the window freezes for the whole run. It also has no way to show how far along the run is or to stop it. The cause is simply that the procedure runs inline. The fix is to run it on a background executor that the window owns, execution_. It reports done and total counts, a cancel request, a wait, and a finished signal carrying either the time or a stored exception.

For progress I poll rather than have the worker push updates. A QTimer at 100 ms calls MontrerProgression, which reads Fait and Total and builds the text from the operation name, the counts and the elapsed seconds from a QElapsedTimer-style chrono. Polling keeps the worker free of any Qt calls and caps repaints no matter how often the counters move. I skip display until delaiProgression_ has passed, so quick runs do not flash a bar. When the finished signal arrives, I stop the timer, hide the progress, re-enable the inputs, and write the usual completion message.

Cancellation reuses the run button instead of adding a control to a fixed-size form. The entry point becomes ExecuterOuAnnuler. If a run is in progress it asks for cancellation and returns. Otherwise it starts a run and remembers the operation name for the progress text. While running, Bloquer disables the three name boxes and the secure box, and sets the button to "Annuler" and enabled. It saves the previous text and enabled state first, so a button that was disabled before comes back disabled rather than forced on. A cancelled run ends with EOperationAnnulee. I rethrow the stored exception, catch only that type and put its what() text in the status line, because the user asked for the stop and a dialog would be noise. Any other exception escapes and should reach the default error handler. That path still needs a look to confirm it really catches exceptions thrown from this finished callback.

Closing during a run cancels and then waits before the form's own close handling, so the worker never outlives the window or its counters. Every window that calls the old Executer has to move to the new name and pass an operation label.

For drag and drop, the window accepts drops and judges them through shared helpers, JugerDepot and FichierDepose. It refuses them outright while a run is going, since the inputs are locked then. A file dropped on the window goes to the input box through OuvrirFichier. The name boxes take their own URL drops and replace the whole name. They still hand plain text to QLineEdit, and they refuse folders, several files or a vanished file. Moving the box's drop handling and the file check into a shared place keeps both targets consistent.

Tests should drive real drag events through the window handle so Qt routes them to the widget under the point, hence a Deposer helper and a Centre helper. They should check that one file fills a box and fires Change once, while a folder, two files or a missing file leave the text and signal count untouched. They should also cover a drop on the window setting the input, a drop refused during a run, cancel putting the message in the status line with the button restored, and closing mid-run returning cleanly.